Reading positions are saved at every page turn through an atomic write that waits for the disk before it returns. On the device that wait holds up the page turn itself, and it wears the storage. The position file should still be replaced atomically and at once, so that a killed process never loses the new position or leaves a half-written file. The flush to disk can come a little later, within about a second, with saves that fall close together sharing one flush. Anything still waiting should be flushable at process end.

Today ql_save_position calls file_write_atomic, which writes a temp file, syncs it and renames it into place, all on the calling thread. The header already offers a synced commit and an unsynced one, file_commit_unsynced, but neither fits here. The synced one stalls every page turn on fsync. The unsynced one never syncs to the disk at all. What I want sits between them: rename at once, fsync soon.

So I add file_commit_sync_later and file_write_atomic_sync_later. They commit exactly as the synced path does, except that instead of fsyncing they hand the final path to a new sync_later queue. That queue keeps a set of files plus the folders that hold them. The folders get synced after the files so the renames are durable. A detached thread wakes when something is queued, waits until kSyncLaterPeriod has passed since the last flush, then takes the sets and syncs them outside the lock. sync_pending_now flushes on the caller's thread at exit; it first waits out any flush already under way, so the thread and the caller never sync the same paths twice. If the thread cannot start, the paths just wait for the next save or the final flush. The queue is leaked on purpose so the detached thread can outlive static teardown. A path that has since vanished is skipped quietly.

The test should pin down several things. The new content must be readable at once with no .tmp left over. A failed write, caused by a directory in the temp's place, must keep the old file. The thread must drain the queue within kEventCeiling. A fresh save followed by sync_pending_now must report either 2 paths (file and folder) or 0 if the thread got there first, and leave nothing queued. A second sync_pending_now must return 0.